When the NC output settings form opens in a workbook that lacks the sheet named "DB連携保存", for example because it was renamed, the behaviour is not pinned down. Expected: initialisation stops when it reaches the lists from that sheet. No prompt appears, no combo box gets filled, and the config list shows the name from J15 on wsMakeProgram. The host still shows the form, and the runtime records a subscript error as the last entry error. This keeps a damaged workbook from blocking the form.

The form's initialisation looks up the sheet "DB連携保存" by its tab name to fill ComboBox_ext, ComboBox_ax1 and ComboBox_ConfigList. If that sheet is missing, the lookup should fail with a subscript error. That error should end the initialisation routine but not the show. By then the name from J15 is already in the config list text, and later steps such as loading TextBox_BOPROG never run. I need to make sure the error is caught at the entry-point boundary and recorded in core::lastEntryError(). The host must still show the form, not abort or surface a prompt. Whether the form and runtime code already do this, or whether the error handling at the entry point needs adjusting, still needs a look.

The test renames the tab of wsAuxiliaryB to "DB連携保存(旧)" instead of deleting the sheet. That way the fixture keeps its code-name object while the tab-name lookup fails, which is the realistic case. The test checks five things. No prompts appear. The config list text equals the stored name. The three lists are empty. TextBox_BOPROG stays blank. lastEntryError().number is kErrSubscript. It also checks that f.show(false) returns 0 and the form is visible. For this the test needs core/runtime.hpp included.